Building properties for a page is slow on long lists and big tables. Every sibling element runs the full cascade again, even when its tag, class, pseudo-class and parent are the same as the one before. Many pages also give each element an ID that no style rule mentions. Siblings that the cascade would treat the same should share the work. Sharing must never leak values between them. An inline STYLE, a title, an ID or pseudo-class a rule names, later edits to a pushed set, and newly added rules all have to keep their effect. Otherwise pages render wrongly.

Right now each push onto the property stack builds a fresh set and combines it against the sets below it. A ul with hundreds of li elements, or a table of rows and cells, repeats the same rule matching each time. The obvious fix is to combine once and copy the result for later siblings. The hard part is choosing a key that covers everything the cascade reads. That means the tag, class, ID and pseudo-class, the parent's values and measured em and ex sizes, the elements further up that descendant rules look at, and the current state of the style rules. I plan to key on the tag, class, pseudo-class and an ID, plus the parent's stamp and the rule list's generation. The stamp changes whenever a set changes, so it stands for everything above. The generation changes whenever a rule is added.

I am not hashing the parent's values directly, because they can change after the push. The builder sets margins to zero on lists, assigns attribute colours and sets code pages and character sets. So setValue, assign, setTag, setCodePage, setCharacterSet and dropFont must all touch the set and give it a new stamp. A copy taken from the cache keeps its source's stamp until it changes itself, so its children can still share.

Some elements simply skip the cache. A STYLE attribute or a title of its own makes an element unlike its siblings, so those are combined directly. IDs need care. An ID that no rule names changes nothing in the cascade, so I leave it out of the key. Without that, pages that number every element would never share. The copy still has to carry its own ID, though. It must also take the ancestry filter of its actual parent, because a rule added later, such as "#second p span", has to find that ID among the ancestors. An ID that a rule does name goes into the key.

The tests should pin each way things could go wrong. In the first, a sheet gives li blue, li#first bold and a:link a 20pt size. An li with inline red must be red while the next plain li is blue. An li with a title must keep it while the next has an empty title. li#first must be bold and the next li not. a:link must get 20pt and a plain a must not. In the second, a ul whose margin-top I set to 0 and whose colour I assign red must pass red to its li. The next ul must get DefaultParagraphMargin, and its li colour 0. After setting code page 65001, a child must report 65001. After setCharacterSet(31), a child must report charset 238. In the third, a div with the unnamed ID "second" keeps that ID and gets no colour, and its p has an empty ID. A span under it then turns red once a "#second p span" rule is added, and a div#named gets the blue its rule gives.

Elsewhere, the cache needs a size bound and two generations of maps, and Clear must empty both. The style list also has to track which IDs its rules name and keep the generation current on every change.